The worker threads behind our work queues, the global pool, URL sessions, media conversion, notification pictures, drop promises and microphone preparation, all show up under the program's own name in top -H, /proc/PID/task and debuggers. That makes it hard to tell which thread is busy or stuck. Each queue's threads should carry a meaningful name, and a label that is too long should still yield a readable name.

Today WorkQueue takes only a label and a thread count, and runWorker never names its thread, so every worker inherits the process name. The fix is to have each worker name itself when it starts. Labels like "WQDropView.promises" or "parlivo.notification-pictures" run past Linux's 15-byte thread-name limit, and pthread_setname_np refuses a longer name outright rather than cutting it, so a raw label would silently leave the default. I'll add an optional threadName argument that falls back to the label when empty and is cut to 15 bytes in the constructor. I'll give the global queue, URLSession's two queues and the feature queues short, readable names explicitly. The std::async thread in MicrophoneCapture::prepare isn't a WorkQueue, so it names itself directly.

The test should pin down three cases: a short label used as is, a long label cut to its first 15 bytes, and an explicit name that wins over the label. Reading each name with pthread_getname_np inside posted work, then letting the queue's destructor join, ensures the value is written before I check it.